Packets come from one free pool that the whole program shares. A link whose peer floods it with lines can hold every packet, so an unrelated link then fails with "Buffer shortage, try again" even though nothing is wrong on its own line. Each link should draw only on a small allowance of its own. One busy or misbehaving link must not starve the others, and no link should hold more than that allowance.

Today TakeFreePacket and ReturnFreePacket work on a static FreePool. It has its own mutex, is filled by AddFreePackets, and is never freed, so every link draws on the same queue. In this file the reply and transmit queues are drained back into that pool in BeginSerialRequest and ResetQueues, and WaitForFittingReply throws back replies that do not fit. I am replacing the shared pool with a per-link count that sits in link state and is guarded by link->lock. Taking a packet allocates it only while the link is under its per-link limit. Returning one deletes it and lowers the count. A per-link free list was the other choice, but plain new and delete with a count keeps it simple and gives nothing back to a global store. It also makes the separate pool mutex unnecessary, since link->lock is a recursive_mutex and these helpers take it themselves even where a caller already holds it.

Because of that, every ReturnFreePacket call here now takes the link, and I also need to update the serial, SyMax and gateway backends. Packets still held at close (queued packets, plus transmitPacket and receivePacket) must go back to their link, not be lost. A shared ReturnHeldPackets handles that, so the gateway's own CloseGatewayLink is no longer needed. A test should fill one link to the per-link limit, show that FreePacketCount is 0 on that link while a second link still reports the full limit, and show that the second link still runs a request. That request reaches a reply timeout rather than a buffer shortage.